The bit-for-bit reference test keeps its own hand-written list of scenarios (repeater chain, two nodes, refusals, no route, purify factors, parallel links, fallback route and so on). Other tests use a shared set of scenarios, and the two lists can drift apart. A scenario added to the shared set is then never checked against the literal rules. The reference check should run over every shared scenario, and the run count and seed should be chosen by each check rather than fixed in the scenario. The few cases that need special networks, configs or seeds should stay as they are.

Right now `check_against_reference` takes a local `Scenario` that bundles a name, network, request and config with a run count and a seed. The test case builds a fixed array of seventeen of these, and each gets its own runs and seed. The check resets the thread's `LossGenerator` to `seed ^ 0x5eed`. It runs `execute_ensemble`, then steps each trial literally with `fixtures::seeded(seed + i)` and compares the summed statistics with the ensemble's.

The trouble is that the interesting scenarios are written out here and not taken from the shared fixtures. Runs and seed describe how the check is driven, not what the scenario is, yet they sit inside the struct. So a shared scenario type cannot carry them, and this test cannot just loop over a shared list. I will use a shared scenario holding only name, network, request and config, and have `check_against_reference` take `runs` and `seed` as separate arguments. The main loop then walks the shared list. It gives each entry 300 runs and a distinct seed that starts at 12345 and goes up by one per scenario, so no two scenarios start from the same seed. The shared list probably already holds the cases I am dropping here, such as two nodes, the refusals, no route, the negative purify factor, the cut-off, parallel links and the fallback route. I still need to confirm that, so coverage does not quietly shrink.

One option is to keep runs and seed in a wrapper struct local to this file. I prefer plain parameters. Several special cases only differ in runs or seed on the same network, and parameters let me reuse one value instead of repeating the network.

Some cases stay local because they need setup the shared list probably should not carry. The forty-hop chain needs the `alike` vector, and "unreachable bounds" uses `config_with(0.12, kInf)`. The repeater chain becomes one named value used three times: 3000 runs with seed 1, 19 runs with `~std::uint64_t{0} - 4` so that `seed + i` wraps past 2^64, and zero runs with seed 0. Zero runs used to be tested on a three-node chain, and now it uses the four-node repeater chain. That is fine, because with no trials the network hardly matters, and `total_runs == runs` must still hold. Seed 0 and the wrapping seed keep their old meaning. The repeater chain's long run moves from seed 12345 to seed 1, which changes nothing in principle because every seed must match bit for bit. The 150 random chains keep their shape, but the braces close before the runs and seed arguments.

Inside the check, the parameter is now called `runs`, which clashes with the local double of the same name used as the divisor. I rename the double to `n` and compare `ensemble.total_runs` against the integer `runs` directly. The success-rate and mean-latency checks divide by `n`. For zero runs that is 0/0, exactly as before, so whatever `check::same_double` did for that case it still does. Every reference to `s.runs` and `s.seed` has to change, including the generator start value and the `execute_ensemble` call.

What the test pins down stays the same. Ensemble statistics must equal the statistics summed from literally stepped trials, including the heatmap and congestion drops. The thread's loss generator must also end up in the same state. What is new is that this now holds for every shared scenario, and adding one there brings it into the bit-for-bit check automatically.